On the evaluation screen, each size box's result row is stored twice: once in a separate array in the form and once as the checkbox's "Tag" property. If anything changes one copy and not the other, the calculation can use a different row than the box shows. There should be one place that records which result row a size box stands for, and both the calculation and `boxTag` should read it there. Also, the "Berechnen" button caption is hard-coded in German. It should come from the built-in text table like the other captions, so that it follows the language setting.

Today the constructor of FrmAuswertung fills `tag_`, a `std::array<int, 54>`, with -1. `assignBoxes` then writes each `boxes.tag[i]` into `tag_[i]` and also sets it as the "Tag" property on `chkGrSer_[i]`. `boxTag` in the header returns `tag_.at(i)`, and `CmdBerechnen_Click` passes `tag_` straight to `eval::runEvaluation`. This is two copies of the same fact with nothing that keeps them in step. A test or other code that retags a box through its property would change what the screen shows but not what the evaluation uses.

I keep the property as the single source and drop the array, not the other way round. The property is what the checkbox itself carries, and it is probably what outside code and tests inspect. `boxTag` moves out of line and reads `chkGrSer_.at(i)->property("Tag")`. It returns -1 when the property is not valid, which matches the old -1 fill for boxes that have not been assigned yet. `CmdBerechnen_Click` builds a local `std::array<int, eval::kBoxes>` from `boxTag` for each box and passes that to `runEvaluation`. This also removes the hard-coded 54 from the header in favour of `eval::kBoxes`. The header loses the `tag_` member and gets a comment that the property is the one place the row is kept.

While working in `sSetLayout`, I also take the "Berechnen" caption from `builtinText(1524)`, next to the frame and label texts that already come from there. I still need to check that text 1524 exists in every language table and means "calculate".

A test should pin down several things. `boxTag` returns -1 before `assignBoxes` runs. After `assignBoxes`, it equals each box's property. Setting a box's property directly changes the tags the evaluation receives. After `sSetLayout`, the button's text equals `builtinText(1524)`.